Every upload from the phone fetches every selected recording again, including ones already saved whole in the recording folder. On a phone with many recordings this is slow, and files the user already has get rewritten for nothing. There should be an option on the telephone tab, "只上传新录音", that is off by default and remembered in SysConf.ini. When it is ticked, an upload skips recordings that are already present and complete, still replaces ones that were cut short, and the completion message says how many were uploaded, how many were already there, and how many are incomplete.

Today the upload worker takes each selected device index and calls uploadOne. Any outcome other than Complete adds a name to m_notWhole. In finish, the message is either uploadFinishedText, when nothing is missing and no cancel was requested, or uploadNotWholeText with the list of names. The worker never checks what is already in the folder, so a batch always starts over from the beginning. I want a choice the user can switch on, which decides for each file whether to skip it, and which reports what it did.

The skip test belongs in the worker, because that is where the header for each recording is read. With the record header in hand, I can check whether the target path is a plain file whose size equals the header length plus the payload length, and whether its first bytes match the header exactly. A file that is too short fails the size check and gets uploaded again. That handles the "cut short" case without any extra state. I check isFile and size before opening anything, so a pipe with the same name cannot block the worker, and I read the header unbuffered. A present file produces a new Present outcome. Execute counts it separately from uploads, and neither one goes into m_notWhole. When only-new is on, finish adds a line from uploadCountsText to both the completion message and the not-whole message. When it is off, the text stays as it is now.

On the form there is a new checkbox, CheckBoxUploadNew, on the telephone tab beside the upload label. ReadSysConf loads its state through sysconf::readUploadOnlyNew. Its clicked signal writes the value straight away through sysconf::writeUploadOnlyNew. I use clicked rather than toggled so that ReadSysConf setting the box does not write the file back. If the write fails, the standard error box is shown, but the box keeps the user's choice for this run. startUploadWorker passes the state to the worker with setOnlyNew, and setUploadRunningControls disables the box while a batch runs, so the choice cannot change partway through.

On edge cases: a file that is present but has a different header counts as not present and gets overwritten. That seems right, because it is a different recording under the same name. A cancel still produces no message. The settings keys still need the sysconf functions, which write an [Upload] group with OnlyNew as 0 or 1.

The test needs to pin all of this down. It starts a phone with three recordings. It writes the first one whole into the folder and the third one short by one byte. It checks that the box starts unticked, that a click writes "[Upload]\nOnlyNew=1\n", and that ReadSysConf restores the ticked state. Then it runs Upload All and checks that the box is disabled during the run and enabled again afterwards. The message must read "所选择的文件上传结束\n上传 2 个，已有 1 个，不完整 0 个", and all three files must end up byte-identical to the recordings.

For the skipped file, the test checks that its modification time and its inode are unchanged. The inode check matters because the files are written through AtomicFile, and a rewrite could keep the same content and timestamp while replacing the file. It also checks that the emulator's verbose log never asks for the data address of the first recording. Finally, unticking the box must write OnlyNew=0.